When a changed file is rebuilt from the blocks its old copy already holds plus the ranges fetched from the server, the caller cannot see the new file's bytes while it is being written. Today every reused local block is copied first and the fetched ranges come afterwards, so the bytes land out of order. To check the result against the manifest's digests, the caller would have to read the whole staging file again. The assembly should hand each piece of the new file to the caller in file order, from first byte to last, so digests can be computed in one pass.

Right now AssembleDelta does two separate passes. CopyLocalBlocks walks plan.oldOffset and copies every block that has a non-negative old offset. It merges neighbours into one read of up to kCopySize when they are adjacent in both the old and the new file. Only after that does the loop over plan.missing fetch each range through a CheckedRange, which buffers a block, checks its strong digest and writes it. The staging file ends up correct, but the order of writes follows the two passes and not the layout of the new file. Nothing outside sees the bytes at all, so a caller that wants an MD5 or SHA-256 of the result has to reread staging.

I want a callback, taken as a NewBytes parameter, that is called with every chunk written, strictly in new-file order. The simplest way to get that order is to drive a single loop over block indices. If the current block is local, copy the whole run of consecutive local blocks starting there. If it is missing, the next entry of plan.missing must begin exactly at this block's offset. Fetch it, then jump to the block just past the range's end, rounding up by blockSize so a short final block still counts. I would rather do this than sort or interleave the two existing passes, because plan.missing is already in file order and the block walk gives the order for free. If a missing block does not line up with the next range, or the ranges run out, I report "plan does not fit the index".

The copying becomes CopyLocalRun, which starts at a given block and stops at the first block without an old offset. It returns the index after the run. The run always covers at least one block, so a successful return is greater than first and never 0, which lets 0 mean failure without a separate flag. Inside the run I can drop the check that index.BlockOffset(next) equals to + length. Consecutive block indices are always adjacent in the new file, so only contiguity on the old side matters. The buffer moves out to AssembleDelta so runs reuse one allocation. After each successful write the run calls written when it is set.

CheckedRange gets the same callback and calls it right after a verified block is written to staging. That means only bytes whose digest already held are passed on. It stores a reference to the callback, which is fine because the object lives only inside one loop iteration of AssembleDelta. Progress reporting stays as it was: an initial call with zero, then the running fetched count per received chunk. The final check that staging's size equals index.fileSize also stays.

Callers have to change. Every call to AssembleDelta needs the new argument, and an empty callback must remain allowed because both call sites test it before use. The workflow side that fetches deltas will probably feed the callback into its MD5 and SHA-256 sinks. That code and any other callers still need a look to be sure they pass something sensible.

The test helper Rebuild should collect everything the callback receives and, whenever assembly succeeds, require it to equal the staging bytes exactly. That pins down both order and completeness. The existing cases then cover it across mixes of local and fetched blocks, a short last block, and runs longer than kCopySize. A case where plan.missing disagrees with the block layout should fail with the plan error.